Recordings have no record of when each sample was taken by the host's clocks. The amplifier's rate also drifts from nominal, and a restart moves the sample indexes. I want sample indexes mapped to host steady and UTC time, per stream, so that data can be aligned with other equipment.

The reader already tracks streams, gaps and restarts, but it has nothing that ties a sample index to host time. The new clock map notes steady and system time as blocks arrive and fits a line for each segment. This test is the integration check against the simulator. A unit test elsewhere covers the fit on synthetic jittered notes. At ten times real time, the fitted rate from the first segment should be ten times the nominal 100 kS/s, within 0.1%. This shows the map measures the rate and does not assume it. If the simulator starves, the test skips.

After restart() the test reads for another second. It then checks that there are exactly two segments, that the second belongs to stream 2, and that it starts at a nonzero reference index, because indexes continue across streams. It also checks that the second segment has more than five notes, so it has a line of its own. A new segment at each restart is the right boundary, because a restart breaks continuity. One global fit would smear the two streams together.